The header for the extended type still declares a stopgap `Exp`, in both the software and the native-long-double branches. Its comments say it exists only until the integer exponential joins the core. It should go, so nothing in either build falls back on a temporary exponential.

Today the header gives `Exp` two forms. In the software-arithmetic branch it is only a declaration, said to be within a few units in the last place. In the native branch it is an inline wrapper over `std::exp`. Both carry the same "until the integer exponential joins the core" note. So the two builds probably compute the integrand's exponential by different means, and the header commits every caller to this stopgap. I want both declarations gone rather than kept as thin aliases. An alias would leave a second exponential path that later code could reach for by accident.

Before removing them I need to search the project for callers of `Exp`, probably the Laplace integrand. I also need to delete the software branch's out-of-line definition, or it becomes an orphan. The software and native configurations both have to build. A test should show that Φ values stay bit-for-bit the same in each configuration, including the far-tail cases that end where the integrand turns exactly 0.